The state manager trusts its public `_mainBankOffset` field. When that offset is negative or lies past the end of the main bank, closing a frame or closing the save can read or write outside the bank. Both calls should refuse such an offset and return -1.

Today `closeFrame` refuses a frame only in three cases: there is no `_mainBank`, the frame is shorter than its header end, or `total` exceeds the bank size minus `_mainBankOffset`. That size check assumes the offset is non-negative. With a negative offset the subtraction makes room look larger, so a frame can pass and be written before the bank. `closeSave` only checks that a bank exists, then hands `_mainBankOffset` to `_writeFile` as a `size_t`. A negative offset becomes a huge length, and an offset past the end writes bytes that are not the save's. The field is public, so the class cannot assume it stays valid. I add explicit bounds checks in both places rather than trying to make the field private, which would probably affect other callers.

In `closeFrame` I reject a negative offset before the existing size comparison. A rejected frame is still closed, as it is today. In `closeSave` I reject a negative offset and one greater than the bank size. An offset equal to the size stays allowed, since that is a full bank. The test sets the offset to -1 and then to 5000. For each value it expects `addFrame` and `closeSave` to return -1, and after both it resets the offset to 0. The existing check that a refused frame ends up closed stays in place.